The raw sector export does not say what it does when a track lacks a sector or stores one short, so a user cannot tell which parts of the output are real data. Each sector should land at its geometry offset, gaps should be zero-filled, and the export should report where those gaps are.

Today rawImage takes the geometry from track 0. It uses the size code of the first record and the lowest and highest sector numbers over track 0's records. It covers the tracks up to the highest the table names, and it fails when track 0 holds no records. The header comment only calls this "one sector run" per track. It is silent on sectors that are missing, out of order or stored shorter than the size code. The Export result can report a `stop` reason and a read error, but nothing about gaps inside the delivered length. I want every sector position looked up by number among its track's found records, so it lands at its own offset whatever the stored order. Zeros should go wherever a sector is absent or short. Stopping at the first gap, the way `stop` does, would throw away good sectors after it, so I rule that out.

I add a `holes` string to Export, empty when nothing is missing. While copying I keep one bit per sector in geometry order. A helper, holeRanges, joins neighbouring missing sectors on a track, folds runs of wholly empty tracks into "tracks a-b", names at most kShownHoles (24) ranges and counts the rest as "and N more". The `SectorRecord` span becomes `FoundRecord`, and `<vector>` is needed. Tests should pin down several things: a single missing sector reads "track T sector R" with the real sector number; an adjacent run uses "sectors"; fully empty tracks merge into a range; the overflow count appears past the cap; a short sector is zero-padded; and records stored out of order still land at the right offsets.